Computer players bet at random today, because the odds code gives only the player's expected result per unit bet. Players with a character should size their stakes by the Kelly rule. That needs the variance of a turn's result as well as its mean, worked out exactly from the rules in force.

Today playerExpectation walks every banker hand in finalHand. A decisive banker hand costs the player its decidedPayFactor. Any other banker hand lets the player's own hand compare, and againstBanker sums the win and loss pay factors. TurnOdds carries that mean and the banker's edge, but no second moment. For small edges the Kelly fraction is expectation divided by the mean square of the result, so the betting code also needs the second moment. I could copy the loop with the factors squared, but two copies of the pay rules would drift apart. Instead I am folding the loop into one helper that takes a power. Each signed result is raised to that power before it is weighted, so losses are negated first and their squares come out positive. Power 1 then gives exactly what playerExpectation returns today.

The header gains playerSecondMoment next to playerExpectation. TurnOdds gains a field for it, and turnOdds fills it in. The table flow will probably cache both values against the rules in force, because callers read them at every bet. Tests should pin down three things. The expectation must stay the same for existing settings. The second moment must be at least the square of the expectation. Its value on a hand-built finalHand must match a sum worked out by hand, with decisive banker hands counted as squared losses.